The property panel constructors (GIF, text, image, link) are formatted inconsistently. Some lines in the object-name tables and in the `edit<...>(...)` calls run far past the width used everywhere else, and the entries are packed unevenly. The panels should follow one consistent formatting convention so that diffs stay readable and reviewers stop tripping over noise. Behaviour must not change.

The GIF panel constructor builds an initializer list of widget/name pairs and calls `setObjectName` on each one. Right now several pairs share a line, so adding or renaming one widget reflows its neighbours. The transparency handler calls `edit<TGifEmbeddedInfo>` with the undo label, a lambda and `QStringLiteral("transparency")` on one very long line. The text, image and link panels have the same pattern with the same overlong `edit` calls. The cause is plain inconsistency.

I keep this purely cosmetic. Each pair in the object-name list goes on its own line, so future additions touch one line only. Each long `edit<...>` call gets broken after the opening parenthesis, with the arguments on continuation lines, matching how the other panels' calls will look. I also join the `TLinkPanel` constructor's initializer onto its signature line for the same convention. I am not reordering pairs or changing any string. The object names matter because other code probably looks widgets up by them, so every literal must stay byte-identical. Since nothing semantic moves, there is no new behaviour to test. Existing tests that check object names and transparency undo should still pass, and a build will confirm nothing broke.